HTTP requests through the socket class can be held open or made to grow without end by the peer. A server can send interim 1xx heads or trailer lines forever, send or declare a body of any size, or trickle one byte at a time so the idle timeout never fires. Callers also cannot rely on a host or path being sent as given: a line break or other control character in either ends up in the request text. Requests should fail promptly, with a clear reason in the diagnostics, on each of these. Callers should be able to set a size limit and an overall time limit.

Today a blocking request connects using only httpTimeout and calls response_.Reset() with no arguments. It then loops while the response is in HEAD or BODY. The parser skips any number of interim 1xx heads and reads trailer lines after the last chunk. It appends body bytes with no size limit. httpTimeout only bounds the wait for the next byte, so a peer that sends one byte every few milliseconds keeps a request alive indefinitely. GetRequest and PostRequest only check that the host is non-null. Whatever the path or host holds, including CR and LF, goes into the formatted request.

I want the limits to live in the response parser. That way the blocking and step-by-step forms share them. Reset takes a body limit. A counter caps interim heads at kInterimLimit, and trailer bytes are capped at kHeadLimit, the same budget the head gets. Fail takes a short phrase that Problem() exposes, so the blocking path can report "too many interim heads", "trailer longer than its limit" or "body longer than its limit" after "net: HTTP request failed: <host>: ". The socket passes BodyLimit(), which is httpBodyLimit clamped to INT_MAX. Without that clamp a transfer's done and total, which already go through Clamped, could stop being exact. When the body limit is exceeded, the caller's memory file must be emptied and its array released, so a failed request never returns a partial body.

For the overall time limit I add httpDeadline, measured from the start with steady_clock, where 0 means none. Each receive waits for the smaller of the idle timeout and the time remaining. The connect step is also shortened to the deadline. On expiry the socket closes and reports "deadline passed". I considered just lowering httpTimeout. It cannot catch a trickle, because every byte arrives within it.

Control characters are checked before any request string is built: anything below 0x20, plus 0x7F, in the host or the path. The host message deliberately leaves out the host text, since the host is the thing that is wrong. The path message names the host. Doing this inside GetRequest and PostRequest covers all four entry points, blocking and begin, and no socket is ever opened.

Edge cases to pin down in tests. Exactly kInterimLimit interim heads still succeed, and one more fails. Trailers that fit just under kHeadLimit succeed. A body exactly at the limit succeeds. Bodies that overrun the limit must fail in all three framings: declared length, chunked, and read to close. They should be trickled in 4-byte pieces so the growth path is exercised, not only the declared check. A Content-Length of 4294967295 must fail immediately, both under the default limit and under UINT32_MAX, the latter because the clamp applies. In step-by-step mode, Content-Length 2147483648 with UINT32_MAX must end IDLE with the socket CLOSED and an empty body.

For the tests I clear the diagnostic first with an empty report. Where a limit alone should end the request, the scripted server keeps the connection open, so the failure cannot come from a hang-up. The injection test opens a listener and checks afterwards that no connection ever arrived. The deadline test uses a 5-second idle timeout and a 0.15-second deadline against a server trickling bytes 20 ms apart. It then checks that the same socket can still complete a quick request.